On touch screens, a tap that lands just outside a toolkit button does nothing, because the window layer only reports where the mouse is and whether the left button is down. It cannot tell a finger from a real mouse. The toolkit needs to know when the pointer comes from a finger, so that a tap that narrowly misses a button can still press it. Mouse users should see no change.

Today WndProc handles WM_MOUSEMOVE by saving the previous coordinates and storing the new MouseX and MouseY from lParam. WM_LBUTTONDOWN and WM_LBUTTONUP only set MouseLeft. Nothing records where the input came from, and Windows' mouse messages look the same whether a mouse or a finger made them. Windows does mark the mouse messages it synthesises from touch, though. For those messages, GetMessageExtraInfo masked with 0xFFFFFF80 equals 0xFF515780, which is MI_WP_SIGNATURE plus the touch bit.

I'll add a small helper, FromTouch, that applies that test. WndProc will set a new global, MouseTouch, from it on the move, left-down and left-up messages, since those are the ones whose position and left button the toolkit reads. The middle and right buttons and the wheel stay as they are. I prefer this to registering for WM_TOUCH or WM_POINTER because those would change how input arrives, and the toolkit only needs a flag beside the mouse state it already uses. The platform layer has to answer GetMessageExtraInfo for the message last taken by PeekMessageA, and MouseTouch must be declared and defined with the other mouse globals. Tests should check that a synthesised touch tap sets MouseTouch to 1 and that an ordinary mouse message resets it to 0.